JSON answers from outside services (URLhaus, VirusTotal, Twitter, the update check) are parsed with no depth limit. A body of nothing but "[" can grow memory far beyond its size. Every such reader should refuse nesting deeper than 512 levels with a clear error, as TAXII and STIX already do.

Today the depth limit lives in two places. The TAXII client's parse_bounded_json has its own callback, and the STIX bundle parser has a callback of its own as well. Both throw "JSON nests deeper than 512 levels". The other readers call nlohmann's parse directly, so they have no limit. The update-response parser keeps a std::set callback for repeated top-level keys. The URLhaus decoders probably parse the same way. I want one shared reader, read_outside_json in common/json, that applies the depth limit and can optionally collect repeated top-level keys or refuse them, limited to watched keys if given. A third copy of the callback would keep the duplication going, so every consumer calls this one instead. The update parser still has to report non-JSON text before it reports a repeated key.

The Twitter side gets a read_answer helper. It returns a discarded value when the body is not JSON or nests too deep, so a deep answer there ends up as "the answer is not valid JSON". Tests should pin down the exact message for a 100,000-"[" body in each place. For URLhaus that body comes after a valid prefix, because the opening of a valid object must not mask the limit.